Text drawn with the opaque or clipped option is handled wrongly when its bounding rectangle comes with inverted coordinates (right before left, or bottom above top), which is common with flipped mapping modes. The background box should still be filled and the clip applied for such rectangles.

In GdiCanvas::text, the background fill (options bit 2, probably the opaque flag) and the clip (bit 4, probably the clipped flag) are guarded by rect.isValid(). The drawing code already uses rect.normalized() to build the path, so the intent is clearly to accept either orientation. However, isValid() rejects any rectangle whose left exceeds its right or whose top exceeds its bottom. As a result, an inverted rectangle silently loses both its fill and its clip, and the text can then overdraw areas it should not. That is the bug.

I am changing the guard to check that the normalized rectangle is not empty, so the check matches what is actually painted. I prefer this to dropping the guard, because a degenerate zero-width or zero-height rectangle should still skip the fill. It should also skip the clip; otherwise it would replace the clip with nothing and hide the text.

A test should cover three cases. An inverted rectangle with the opaque option should paint the background colour. The same rectangle with the clipped option should confine the text. A zero-area rectangle should leave both the background and the existing clip untouched.